UI tests that drive a modal window or popup menu use a timer to send key presses. If a key press gets lost, the modal loop never ends and the whole test run hangs. Such a test should instead fail after a bounded time with a clear message, and the window should be closed.

Today each test sets its own timer with a capture-less lambda. The lambda reaches the test's state through function-local statics (a `current` pointer, `currentOwner`, a static `step`). The test kills the timer once `Language1Click` returns. Nothing bounds the loop. If Escape never reaches the chooser, `Language1Click` never returns. I want a small helper that owns the timer. It runs a capturing `tick` on each interval while time remains. Once a deadline passes, it calls `EndMenu` in case a menu is up, then a `rescue` callback that closes the window, and it records that it expired so the test can assert with a message.

A thread timer callback gets only the id. So I keep a static list of live helpers and find the matching one. An `inTick_` guard stops re-entry if a tick itself pumps messages. Copying the helper must be deleted because of the registered `this`. Tests should assert `expired()` is false right after the modal call, and the menu test probably moves over to the helper too.